Terminal lookup on the bench only answers "where is node id X?". Callers that need to walk every terminal a wire can join, such as hit-testing or drawing, must repeat the per-table walk themselves. The bench module should offer a walk over all terminals, in the same order and with the same pose handling that position lookup uses.

TerminalPosition currently walks the tables itself. It goes through elements, SPDTs, relays, rheostats, then voltmeters and ammeters, stopping at the first record that is not in use in each table. It returns the first terminal whose node id matches. For two-terminal elements it clamps pose - 1 + view_entry into the pose-entry range before picking term_a_offset or term_b_offset. Anyone else wanting every terminal would have to copy that order, the break-on-unused rule and the clamp, and the copies could drift apart.

I'll pull the walk out into a visitor that gets (id, Point) and can stop early by returning true. Then TerminalPosition becomes a small lambda over it, so the visiting order and first-match behaviour stay the same. A std::function keeps this usable from other files without a template in the header, which needs the functional include. Tests should pin down visiting order, early stop, and that TerminalPosition still returns nullopt for an unknown id.